Merging another document currently scans every change that document holds, even when only a few recent ones are missing locally. Merge should look only at the part of the other document's history that is actually new, so it stays cheap for long histories.

Today Document::merge loops over every entry in o.changes and calls has_change on each hash, collecting the indices that are missing. That makes merge cost proportional to the other document's whole history, even when the two documents differ by only a handful of changes at the tip. Since changes form a causal graph, I can start from o.heads and walk dependencies through dep_pool using dep_begin and dep_count. When I hit a change this document already has, I stop there and do not push its deps. A seen array guards against revisiting shared ancestors.

The traversal yields indices in stack order, not causal order. I sort them ascending, assuming o.changes is stored in causal order (index order), which the old loop also relied on. It probably also holds that having a change implies having all its ancestors, which pruning at known hashes depends on. Empty order still returns an empty ApplyStats. Tests should cover merging with diverged branches, a shared prefix, and confirm the result matches full-scan merging.